Today the main window takes one address at a time. If I paste or drag in a block of text holding several page addresses, they all land in the single-line field, and I have to split them by hand and save each one separately. I want several pasted or dropped addresses to go into a list of addresses instead. I want to view and edit that list, and have it saved to disk between sessions. I want to start it once and have the clips saved one after another, with the progress window showing which job of the list is running. A single address should still just fill the field.

The main window owns a job controller, a job view and a subclassed address edit. Its procedure only intercepts WM_CONTEXTMENU and passes everything else through DefSubclassProc. So a WM_PASTE, whether from Ctrl+V, Shift+Insert or the menu's Paste, puts the raw clipboard text into the one line. Nothing accepts drops. I'll give the window an AddressList, a ListRun that walks it, and a ListWindow. The run starts each address through the existing m_job, using the current output folder and format, so saving stays the same path it is for a single job. The job view is told about the run so it can end it. The address menu gains an "Address &list..." item under a new ListAddresses1 id. I'll put it after ListClips1 so the subtitle ids starting at 320 stay where they are.

For input, I'll funnel everything through takeAddresses(text): several addresses go to the list, one fills the field, and it reports whether there were any. Paste is intercepted at WM_PASTE rather than at key handling, because all the paste routes arrive as that one message. pasteAddresses() returns true only when the list took them, so a plain paste still falls through to the default. Browser drags need OLE. I'll call OleInitialize in the constructor, remember whether it succeeded, and release the drop target before OleUninitialize in the destructor. Member order matters here. The list, run and list window are declared before the job and its view, so they are destroyed after them, and the run outlives the job view that holds a pointer to it.

The progress window needs a place string after its caption, and an empty string should bring back the plain caption. Tests should clear the list file before and after. They should put plain text, UTF‑16 and "HTML Format" clips on the clipboard and check that several addresses reach the list while one fills the field. They should also check that the list survives a restart.